The fuzz targets' linear-time checks measure wall-clock time. On a busy machine a slow scheduler can push a perfectly linear read past its budget and report a false failure. The checks should measure only the CPU time the read itself used, so that failures point to real quadratic behaviour.

Today check_body records a steady_clock time point before reading the body. It then asserts that seconds_since(start) stays under linear_budget(body.size()). The other fuzz targets do the same. Steady clock counts wall time, so any time the thread spends descheduled while other processes run counts against the read. That is noise, not cost. The budget comment even mentions room for "a loaded machine", which shows the check was padding for this. I'd rather measure the calling thread's CPU time with CLOCK_THREAD_CPUTIME_ID, wrapped in a small timer class in the shared helpers. Process CPU time would be the other choice, but it would pull in other threads' work.

The reads here probably run on the calling thread, so thread time captures their cost. I need to check that nothing under test hands parsing off to another thread, because thread CPU time would miss that work. Once seconds_since is gone, every target that uses it has to switch over, and <chrono> can leave the helper header. The budget comment should then speak of CPU time. For a test, a deliberately quadratic reader over a few MiB should still trip the check, while a linear one run under heavy load should not.